The map pane works out which row owns a clicked byte with its own copy of the "row whose own bytes hold this address" check. The hex-claims code already does the same check privately. The two copies can drift apart, so the map pane should share the hex-claims answer.

Today MapPane::OwnerRow switches on the hit's kind to get an address. Image data and unpointed bytes return nullopt early. It then asks store.RowAtAddress for a row, describes that row with DescribeRow, and rejects it when the kind is kNone or when the address falls outside [bytes.address, bytes.address + bytes.size). The hex-claims source has a RowHolding helper in its anonymous namespace that does exactly the same thing. It is a copy, not a near match.

I'll move RowHolding out of the anonymous namespace and declare it in app/hex_claims.h with a short comment. Then OwnerRow includes that header and returns RowHolding(store, address). The alternative is two identical checks, which could quietly diverge if the meaning of a row's own bytes changes. Behaviour should stay the same, including at the end bound, where an address exactly bytes.size past the start is rejected. A test should pin that: a click on a row's last own byte selects it, and a click one byte past does not.